When two windows or programs have the same bill of lading open, saving in one silently overwrites a save made by the other. The editor should notice that its own bill's file was saved elsewhere since it was opened or last saved. It should ask before replacing that file, so no one's work is lost without a prompt.

The state struct in modBOL holds the bill and its file name, current_bol_file, but nothing about how that file looked on disk. SaveBOL asks for confirmation only when the name belongs to a different bill, which it judges by comparing BOL numbers. When the file is the editor's own, it writes straight over it. So a save by another instance in the meantime is lost. I'll keep a BillStamp beside the file name in State, with a CurrentBOLStamp accessor like the others. ReadBOLFile and WriteBOLFile set it, and SaveBOL compares it with a fresh StampOfBillFile before overwriting.

Comparing contents instead would mean rereading the whole file. Device, inode, size and both times catch a rename-based replace and also plain edits. ReadBOLFile takes the stamp before it reads, so a save that lands during the read counts as a change. A stamp for a file that was never saved has exists false. If our file has vanished since, the stamp probably differs and triggers the prompt; that case still needs a look. Reset probably clears the stamp along with the rest of State. Tests should pin down three things: a save from another writer brings up the prompt, answering No leaves the file as the other writer saved it, and saving twice in a row from the same window does not prompt.